The server link's setup and its stored-message account calls block the dispatcher thread. Connecting waits for the bus to find the server's name owner, or to start the service, for up to the call timeout. Account lookup and message deletion wait for their replies. During those waits the console delivers nothing, and signals that arrive meanwhile need special handling. I want connecting and the account calls to report their outcome later through a callback, like the other server calls already do. Only the end of the session should still wait, and only within its bound. If the bus refuses an event subscription, that should be reported rather than silently losing events.

Today `Connect()` opens the bus and then calls `StartServiceAndGetOwner` with `FCallTimeout`, which blocks until the owner is known or the service has started. Only after that does it subscribe to `OnConnect`, `OnLogin` and `OnZVMessage`, watch the name and add the dispatcher watch. `DefaultInterface()` connects on demand, so any forwarded call can turn into that same wait. `AccountById` goes through `CallAndWait`, and the three `TAccount` delete methods return void after waiting. Signals can arrive while one of these calls is reading its reply, so `OnServer` calls `PostPump()` to flush them on the next dispatch pass. That is a workaround that only exists because calls block.

The fix is to make every call except `Close` asynchronous. `Connect` takes a `TDone`. The only step it still performs immediately is opening the bus, which is local; a failure there still throws `EZVException`, and `done` never runs. It then starts the owner lookup asynchronously with `FCallTimeout`. When the answer arrives it stores `FOwner`, subscribes, and ends the connect. `done` runs as a dispatcher message rather than from inside bus processing, so its handler may call the server or disconnect. `FReady` marks that the connect is done, and `IsConnected` requires it. The account methods, and `AccountById` through a new `TAccountDone`, follow the same pattern. An unknown id gives none and no failure. `PostPump` and `CallAndWait` then have no users.

I considered keeping the auto-connect inside `DefaultInterface()`, but a forwarded call cannot go out until the owner is known. Queuing calls behind a pending connect would add hidden state. Instead, calls made before the connect is done throw the existing "DefaultInterface is NULL" text, the same as after the server is lost. `Connect` also stops returning early when already connected. It now drops any former connection first, so calling it twice restarts cleanly instead of silently keeping stale state. `Close` sends nothing when the connect is not done.

Ordering needs care. The name watch must be installed before the lookup is sent, so that any owner change is either reflected in the answer or seen afterwards. The watch callback must ignore changes while `FOwner` is still empty. A server lost while the connect is pending has to fail the connect rather than raise `OnServerLost`. If the loss comes after the success is posted but before `done` runs, `done` must receive the loss. `Disconnect` before `done` runs must forget the connect entirely, so it drops `FLookup`, `FConnectDone` and any queued messages. A refused watch or subscription is also a problem: left to sd-bus's default it would just close the connection. It needs an "installed" answer from the bus layer. Before the connect is done, a refusal fails the connect. Afterwards it counts as a lost server, since events would stop arriving.

Other code has to change too. The bus layer needs `StartServiceAndGetOwnerAsync` and an installed-callback form of `WatchNameOwner` and `Subscribe`. `TZVServerClientCom::StartZVServer` has to set `FActive` first, then attach events and issue `Start` and `ConnectToServer` inside the connect callback. The account deletions need an async path that logs a missing account instead of throwing `EZVNoObject`. I should check any other callers of `Connect`, `AccountById` or `IsConnected` as well.

Tests should pin down the following:
- `Connect` returns before the lookup answers.
- `done` gets null once subscribed, or `kDBusErrorTimedOut` when the lookup gets no reply.
- No `done` arrives after `Disconnect`.
- Forwarded calls throw before `done`.
- An owner change after connect raises `OnServerLost` once.
- A loss during connect reaches `done` and not `OnServerLost`.
- A refused match fails the connect.
- `AccountById` with an unknown id yields none without a failure.
- `Close` with a pending connect sends nothing.